When the interface language is left on "(auto)", Help opens the English User Guide even when the interface shows German. A regional locale such as "de_AT" also misses the German guide. When the guide cannot be opened, users are told to install a PDF reader, but the guide is HTML. The guide should follow the language the interface actually uses. The error should say what really went wrong: either the guide file is missing, or no browser could open it.

Today `user_guide_file` only tries `index-<locale>.html` when the locale is non-empty. So "(auto)" always falls back to `index.html`, and "de_AT.UTF-8" never reaches `index-de.html`. The help action is written twice, in `MainWindow::open_help` and `StartMenu::open_tutorial`. Each copy checks the file, calls the opener and shows the stale Acrobat PDF message, and the start menu goes straight to `QDesktopServices`. For an empty locale I will resolve the language from `catalogue_language()`. I will try the full code and then the part before any of "_.@", and skip empty codes. I will also move the open-or-report logic into one declared function that takes an opener callback and a `Prompt`. Both callers then share it, and the start menu uses `desktop_shell_actions().open_path`.

I will keep the two failures apart. A missing file points to a broken install and asks for a reinstall. An opener that returns false, or is empty, gets a message that gives the file path to open by hand. A test should pin down several cases. "de" and "de_AT.UTF-8" must give the German guide, and "fr" must fall back to English. "(auto)" under LANGUAGE=de must give German, and should be skipped if no German catalogue is built. It should also check both message texts, that the word PDF no longer appears, and that the opener is never called when the data folder has no guide.